When an exercise file path is a symbolic link that points to itself, refusing the exercise should produce a clear, specific message: the symbolic links on the path form a loop. Today nothing checks this case. It should be covered alongside the existing refusal of devices and named pipes, without reading the file.

The test ADeviceOrANamedPipeIsRefusedWithoutReading creates a FIFO in a QTemporaryDir. It checks that `refusal` returns the exact Russian message for a named pipe. The case where opening the path fails because symbolic links loop (ELOOP) is not exercised. A self-referencing link is the cheapest way to produce it: "loop.json" pointing at "loop.json" inside the same temporary directory. `symlink` needs `<unistd.h>`, so that include is required.

I expect `refusal(loop)` to equal "Учение «%1» не начато: символические ссылки на пути к файлу образуют петлю." with the path filled in. Whether the loading code already maps ELOOP to this wording still needs a look. If it doesn't, that mapping has to be added there. I put the loop check in this test rather than a new one because it is the same family: paths refused before any read. The test must pin the exact text so a generic "cannot open" message doesn't pass unnoticed.